Sending a file to a device that answers each line can only be done blindly today: either as a raw stream, or line by line with the user pressing a key for every line. For devices that need each line acknowledged before the next arrives, neither works well. Raw sending overruns them, and manual stepping is tedious for long files. Users want a paced upload in which the device's reply to one line lets the next line go out. It should come in a normal variant and a skip variant beside the existing send commands. It should react promptly, and it should stop cleanly when the connection closes.

The comm thread already drives file sending. Some passes call SendFileContinue. When sending, with gSendMode 0 and a file open, it calls SendCommBlock. Every received block goes through routeBlock. When nothing arrives, the thread waits on the link with a wait that grows from kShortIdleWaitMs to kLongIdleWaitMs after enough quiet passes, or shortens when data wakes it or a break is due. After a mid-sized block, between kGatherMinBytes and kGatherMaxBytes, on a serial link when no work was done, it pauses kGatherWaitMs to gather more of the stream. None of this knows about replies. That is why pacing by the remote side is missing.

I am keeping the upload logic in a separate transfer unit rather than folding it into the send-file mode numbers. Here I only hook it in. Every received block is first offered to UploadReceived, so the upload can see the reply before the block is stamped and routed. UploadStep runs in the sending branch whenever an upload is active. closeConnection calls UploadCloseQuietly next to the other quiet aborts, before the link is closed. The timing matters most. While an upload runs, the idle wait must not drift to the long wait, because the reply's quiet end, the line timeout and a line the reader left for the next pass all need attention within a short time. So the wait is forced to kShortIdleWaitMs. The gather pause is also skipped while an upload is active, because a reply is not a stream and the next line should follow at once.

Elsewhere, the F6/F7 and raw-send commands must refuse to start while an upload runs. The two new menu commands start the upload in its normal and skip variants. Tests should pin down three things: a reply triggers the next line without the gather delay, the idle wait stays short during an upload, and closing mid-upload ends it quietly.